The PEMO panel options dialog changes width when the user moves between tabs. With the cascade panel hidden, it uses its own narrow width of 865 pixels, not the 851-pixel width of the form, so the window visibly jumps as tabs change. The dialog should keep the form's designed width on every tab while no cascade panel is shown. It should widen only when a flat's cascade setting brings the cascade panel into view. The tests should check the designed width directly, not a separate constant, so a stray width cannot come back unnoticed.

Today `ShowCascadePanel` hides or shows the `widgetCascadeSettings` child of the apartments panel. It then calls `setFixedWidth`, choosing between `WindowWidthWithCascadePanel` (1305) and `WindowWidthButtonsTab` (865). The form itself is 851 wide, so whenever the hidden case runs, the window gets 14 pixels wider than the form and no longer matches the other tabs. The comment in `ShowCascadePanel` calls this state "the narrow window", which hides the fact that it is a third width and not the form's own. The dialog tests repeat the mismatch: they compare `bench.dialog->width()` against `WindowWidthButtonsTab`.

The fix is to use the width the dialog already keeps elsewhere, `WindowWidth`, as the non-cascade width, and to drop `WindowWidthButtonsTab` from the header. I would rather not tune 865 down to 851, because that keeps two constants that can drift apart again. `WindowWidthWithCascadePanel` stays, since the cascade panel really does need the extra room; part of it would show cut off at the edge otherwise. The comment changes to say "designed width". I should check that `WindowWidth` is indeed 851 where the class gets it from, since the tests will hard-code that number.

In the tests, I add a local `DesignedWidth` of 851, documented as the width kept on every tab while no cascade panel shows. Two cases use it. One is the request test, checked before the flats table answers. The other is the cascade test, checked before a flat's cascade box is ticked; after the tick, that test still expects `WindowWidthWithCascadePanel`. Writing the number out, not reading it from the class, makes the test pin down the form's width independently of the code under test.

`ShownId` probably also needs qualifying as `PemoDialogTest::ShownId` in the offline-files test and in the `OnWrite_EepromAndFiles_Esit` call. Other test support headers in the project are growing, with report dialogs and listed-site helpers for the layout checks, and a bare `ShownId` may become ambiguous. Qualifying it costs nothing. The edge cases to keep covered are the width on first opening, the width after the cascade panel appears, and, ideally, that unticking shrinks the window back to exactly the designed width, not to the old 865.